The test sources aren't consistently formatted. Some lines run past the column limit, and short lists and enums are wrapped by hand. That makes them noisy to review and puts them at odds with the project's formatter. The code should look the way the formatter would produce it, with no change in behaviour.

In this test, the case table for wrong GUIDs or versions has one entry that is too long. It is the one built from kListGuid with version 3, expecting "Cannot load older version of Elements. Ver:3", and it runs past the line limit while its neighbours fit. The companion files show the same drift. Golden RecordBytes chains are split one call per line where a single line would fit. GUID byte tables are broken by hand. Emr and Stock enums are packed several to a line, and namespaces close without a trailing comment. Those are the layouts a formatter would not produce.

I'd rather let the formatter's output decide every layout than re-wrap by taste, so future runs leave these files alone. That means accepting some odd results, such as two FactoryForm entries sharing a line with aligned comments. Here I only wrap the long entry after its bool, keeping the message string whole. No values, strings or expectations change, so the existing tests should pass unchanged. Nothing new needs pinning down.